The Algol window decodes the light-curve picture as soon as the window is built, even though most sessions never open that panel. This work slows down startup for nothing. The picture should only be loaded when the user first opens the light-curve view. What the user sees should not change.

Right now the Algol constructor creates Image3 inside Picture2 with assets::picture(assets::Picture::LightCurve). That means the picture is decoded on every window creation. Picture2 is placed at x 10000, probably off-screen, and it is only brought into view by Picture1_Click, which shows it. So the decode is wasted unless the user clicks. I plan to build Image3 with an empty QPixmap, keeping the same geometry and the stretch flag. Then in Picture1_Click, before the show call, I load the picture only when Image3->picture().isNull(). Because of that null check, repeated clicks do not decode again. I prefer this to caching the picture inside the assets layer, because the deferral stays local to the one caller that needs it.

For the source files, the file that defines Picture1_Click now needs pictures.h. The layout test has to change too. It should still check that stretch is set at creation, then call Picture1_Click, and only then expect the 493×359 size. A check before the click that the picture is null would also pin down the deferral.